A barcode box can decode a text that is too long for the form's table. The box's text goes into a plain text column of 255 characters, and two-dimensional symbols can carry thousands. When such a text is kept, the whole record fails to save and the other fields are lost with it. A barcode whose text is too long for the box should be treated like an unreadable one: the box keeps no text or symbology, not even what an earlier page left there, and the user gets the usual invalid-barcode message. Short symbols must still read normally.

Right now `CFormProcessing::ProcessBarCodeBox` cuts the box region out of the page and passes it to `processing::ReadBarcodes`. If exactly one symbol comes back, it copies `reading.text` and `reading.symbology` into the box and returns, whatever the text's length. Anything else goes to the failure path. The test I plan to write expects that path to leave `m_decodedText` and `m_symbology` empty and to report "Invalid barcode image for barcode BC1". So the problem is only that the success branch trusts any length. A 300-character QR code gets stored as if it were fine, and the record breaks later when it is saved.

The simplest fix is to add one more condition to the success test: the text's size must be no more than the database's maximum text size, `db::kMaxTextSize`, which I get by including the db fields header. Cutting the text down to fit would quietly store a wrong value, and a wrong barcode is worse than none. Checking later, at save time, is too late, because by then the record is lost. Sending an over-long reading through the existing failure path means the clearing and the message come for free. I compare with `<=`, so a text of exactly the limit is still accepted. `size()` counts bytes rather than characters, which is probably the safer choice if the column is limited by bytes. I still need to check how the column measures its length.

The test lives in the barcode tests, so they now need the forms document, the form image processor, form processing and the message-box recorder. I also pull the test-data directory out into one path so that more fixture files can share it. The test needs two fixture images: a QR code holding "ORD-42", and a QR code holding 300 "A"s.

For each image, the test fills the whole page with a box named BC1. It pre-loads the box with "earlier page" and "Code128" to show that stale values get replaced, and then runs `ProcessItemImage` at 100 dpi. The points to pin down are these. The return value is 0 in both cases. The short code reads as "ORD-42" with symbology "QRCode" and produces no message. The long code leaves the text and symbology empty and produces exactly the invalid-barcode message for BC1.